Writing a book's text file (GBK or UTF-8, with or without Chinese conversion) is coded twice. The shelf streams chapters from its store, and the in-memory book path writes from its loaded chapters. The two copies can drift apart. Both should share one writer that still never holds a long book whole.

Today the book-file-writing unit has a private writeTextFile that loops over an in-memory BookFileContents. It uses either a BookTextStream, converting each chapter with gbkToUtf8 when UTF-8 is wanted, or a ConvertedTextStream with Chapters::Kept. writeShelfBookFile repeats the same two branches around replaceFile. Its copy pulls chapters through store.forEachChapter and uses Chapters::Copied, because the store's views die after each callback. I want one public writer in the header. It takes the chapter source as a callable that hands each GBK chapter to an add function and returns false once add or the reading fails. A flag says whether the views outlive the visit, so the converted stream keeps or copies them.

writeShelfBookFile then wraps forEachChapter in that visit and passes false. The in-memory caller would pass true. Both keep the unwritable-character count and only replace the file once the whole write succeeds. I'd test UTF-8, GBK and converted output from both sources, and that a failing visit leaves the old file in place.